When another program creates, deletes, renames or modifies files in the folder the file list shows, the list should follow those changes without being rebuilt from scratch. Marks, the current row and the sort order should survive, and new rows should land in their sorted places and respect the current mask and file-type filter. Only when the listed folder itself disappears, or change events are lost, should the folder be listed anew. Watching should be on by default and switchable off, and the delay for gathering notifications should be adjustable, so that bursts of changes arrive as one update.

Today UpdateFileList either calls ListDrives for My Computer or sets the model's directory and calls listFiles, then re-sorts and restores the marked names and current row in one inline loop before emitting Rebuilt. Nothing ties the view to a platform::DirWatcher the way the directory tree is tied to one. I want the list to own a watcher, created in the constructor through setUpWatcher, and to point it only at the folder just listed via watchListedDirectory. In the file branch that call has to come before listFiles, so that anything made while the folder is being read still produces an event. For My Computer it is called too, probably to stop watching the previous folder.

The events should be applied row by row, not by relisting. A full relist would throw away the scroll position, which is exactly why the tree is moving to node-by-node updates. applyDiskChanges will split the work into renameRows, which moves a row and its mark from the old name to the new, and updateRows, which inserts, updates or removes a name's rows according to the disk and a FileListFilter. The filter has to apply the same mask and attribute admission as listFiles, so it should probably be shared rather than duplicated. The mark restoration loop becomes restoreMarks so the full rebuild and the in-place path both use it, and the row-appending part of listFiles becomes appendPasses. Inserted rows need an order to go into, so after a rebuild I make sure the model is really sorted when sorting is enabled but SortedColumn() is still negative. A separate DiskChangesApplied signal lets listeners tell in-place updates from Rebuilt.

Edge cases to cover: a rename into or out of the mask, a deleted current row, the listed folder vanishing, lost events, and watching switched off. Tests should check that a new file shows up in sorted position with existing marks kept, that a rename keeps its mark, that non-matching names never appear, and that an overflow leads to a full relisting.